The repository view has no keyboard way to move between the Changes and History screens; you have to click the sidebar. Add Ctrl+1 and Ctrl+2 to switch to Changes and History, matching the sidebar's order, so keyboard users can navigate quickly.

Right now, RepositoryView changes screens only when the sidebar's current row changes, through the currentRowChanged connection to the QStackedWidget. Code can also call showScreen, as it does when a rebase stops on a conflict and the view jumps to Changes. No key binding reaches showScreen, so switching screens always needs the mouse. I want Ctrl+1 to open Changes and Ctrl+2 to open History, in the sidebar's top-to-bottom order.

I'll create one QShortcut per screen, parented to the view. I'll loop over Screen::changes and Screen::history, and each shortcut's activated signal calls showScreen with its screen. I route through showScreen rather than setting the stack index directly, so the sidebar selection probably stays in sync just as it does for the rebase case. That needs a check in showScreen.

The default shortcut context is the window. This means the keys work anywhere in the window, but two open repository views in one window could make the shortcuts ambiguous, which still needs a look.

A test should send Ctrl+1 and Ctrl+2 and check that both the stack's current index and the sidebar's current row follow.